When a video source cannot be opened, the only signal is a text message handed back once, through an optional out-parameter, when the capture is made. Callers and tests can tell what went wrong only by comparing strings, and cannot ask the capture later. A missing numbered camera such as /dev/video77 should also count as a missing device. The reason for failure should be a clear category with a readable message, available from the capture itself.

Today makeCapture(sourceText, step, error) clears *error and, if the OpenCvCapture is not open, copies openError() into it. Inside the Reader, openSource() builds a QString and treats an empty one as success. The kind of failure is lost. A missing device, a missing file, a file the library rejects and a library exception all become plain text. For a numbered path like /dev/video77, nothing checks that the node exists before cap.open(index). That case probably ends up as "cannot be opened" rather than a missing device. The out-parameter also ties the report to construction time, even though the Reader reopens live sources and its state changes.

I want the failure to be a value: a SourceError kind (NoDevice, NoFile, NotOpened, LibraryFailed) paired with the existing message, as Failure<SourceError> from base/result.h. CaptureComponent gets a virtual openFailure() that returns an optional, nullopt by default, so the demo source needs no change. OpenCvCapture reports the Reader's state, which it resets on a successful open, so a camera that comes back reports nothing. I keep the out-parameter out of makeCapture's signature, because two channels for the same fact would drift apart. In openSource, a small lambda sets kind and text together at each failure point. For the numbered-device branch, I check QFileInfo::exists first.

main now prints failure->text taken from the document's capture and still returns 2 for a replay. Every test call drops its third argument. Tests should pin that a good sequence has no failure, and that both /dev/video77 and an unplugged stable link report NoDevice. The expected message for the stable link also needs a fresh look.